The host tests that drive quillbox in headless mode each build their own shell command line by hand. Each one writes the script file, hand-quotes every path, redirects stderr to a file and pipes stdout through popen. The book host test and the password host test contain near-identical copies of this. Values embedded in single quotes are not escaped. A sanitizer report on stderr goes unnoticed. Any change to the invocation has to be made in every copy. I want these tests to launch the program one shared way, so they stay short, consistent and easy to extend.

Today `BookHostTest::Run` writes the script to `script.txt` in the temp dir. It reads `QB_BIN_DIR`, falling back to ".", to locate the binary. It then concatenates a `cd ... && env HOME=... QB_PROBE_BOOK=... QB_PROBE_LOG=...` command with `--headless --size`, `--config`, `--plugins` and the script path, and sends stderr to a file. Paths and values are wrapped in bare single quotes, so a quote inside any of them would break the command. After that it reads stdout in 4096-byte chunks and expects `pclose` to return 0. The password host test has the same block minus the probe variables. That duplication is the real problem, and unescaped quoting and unchecked stderr come along with it.

I'll use the shared support header, tests/support/headless.h. It provides `HeadlessRun`, whose fields cover the script, the dir for script and stderr, work_dir, home, size, config, plugins and an extra env string. Its `Run()` returns a `ProgramRun` holding out, err and status. The header also says that a sanitizer report on stderr fails the current test, so each caller gets that check for free. I'm not making a smaller per-file helper because the two tests differ only in environment. Putting the invocation in one place also lets other tests reuse it.

In the book test, the probe variables go into `run.env` as `NAME=value` words, with `ShellQuote` applied to `book()` and `probe_log()`. I append the caller's `env` string after them unchanged, so existing callers keep passing raw words. The size string is still built from `kCols` and `kRows`. `dir` is `dir_.root()`, and `home` stays `dir_.path()`. The status check becomes `EXPECT_EQ(done.status, 0)` with the output in the message. `status` is -1 when the program does not exit normally, so an abnormal exit fails that check too. Screen splitting of the output is untouched.

The `BookBuilder(...).Record` call in the comment/address test gets rewrapped. That is formatting only, with the same bytes and expectations. Nothing new needs testing here. The existing screen assertions already check that the helper passes the probe environment, size and directories through correctly. A broken quote or a missing variable would make the plugin probe or the screen layout fail.